The font and colour choosers, the title bar and the clock still don't behave like the Chinese Windows desktop this form copies. The font chooser has no Chinese size names such as 五号 or 小二. Sizes must be whole points, and it accepts fonts that don't exist. The colour chooser isn't framed in the skin. The system menu lists only two items. Alt+Space does nothing. The caption doesn't show whether the window is active. A window larger than the work area is centred with its caption off screen. The clock shows a time zone. All of these should match the platform.

Today the font chooser is a form of a QFontComboBox, a style combo box, a QSpinBox for whole points and the effect boxes. The test drives those widgets and compares an integer point size. I want the layout of the platform's Chinese dialog. Face, style and size should each be a field above a list. The size list should offer 8 to 72 and then 初号 to 八号, and a typed size may be a fraction. So the test reads the face and size as text, and the style as the current list row. The dialog's owner has to remember the size as the person named it. Then reopening after choosing 小二 offers "小二" again, and not "18". The pixel conversion has to take a fractional point value, since 五号 is 10.5 points.

A spin box cannot hold 五号, so it goes. A single parsing function should turn text into points. It accepts a number from 1 to 1638 or one of the sixteen names, and gives nothing otherwise. A data-driven test pins the edges: "12", "10.5", 初号 at 42, 五号 at 10.5, 八号 at 5, "1639" refused and "大" refused. The same rows also check that 确定 is enabled only for a valid size. An unknown face such as "No Such Face" must grey 确定 as well. The main font test types "dejavu serif" in lower case the way a person would. It then expects the memo to end up in "DejaVu Serif" at 24 pixels, so the face field must resolve case-insensitively. The test returns whether 确定 is enabled instead of assuming it.

The colour chooser is a bare QColorDialog. It should be Qt's colour dialog framed in the skin, so the test reaches the inner dialog through the framed picker.

Window placement centres the window in the work area even when the window is larger. The old expectation for a 400×300 area was (-83, -161), which hides the caption, the only handle to move the window. The rule becomes: centre, then clamp so the top-left stays inside the work area. New rows pin this for three cases. One work area is shorter but wide enough, with the taskbar at the top, so x stays centred at 357 and y is 40. One screen runs at device pixel ratio 2, which gives 37, 0. A small second monitor at negative coordinates puts the window at its own top-left.

The system menu should list the fixed-size window's full menu: 还原, 移动, 大小, 最小化, 最大化, a separator, and 关闭 with Alt+F4. 还原, 大小 and 最大化 are greyed. The test compares the labels with their mnemonics and shows greyed items with a leading "-". The menu button gets the tooltip 系统菜单. Alt+Space from the memo must open the menu under the button without typing a blank. 移动 must allow moving by arrow keys in steps of 8. Return keeps the new place and Esc puts the window back. The caption must also follow activation. Raising another window dims it, and reactivating the form restores it, so the test waits on this with QTRY.

The clock uses QLocale's long time format, and for many locales that includes a zone. I will strip the unquoted 't' from the locale's own long format, together with any empty brackets left behind. Rebuilding a format by hand would lose each locale's wording. Passing the locale in makes this testable. Rows for C, en_US, zh_CN, de_DE and ja_JP pin exact strings for a moment with a +1 hour offset. The ja_JP row keeps 時分秒, so quoted text must survive the stripping. The existing clock test additionally checks that the text fits the pane's width.